Run-time error numbers are plain 32-bit integers today. Any integer, whether a count, a line number or a stray literal, can be passed where an error number is expected, and the compiler does not object. The project-read result stores its error the same way, and several header comments cite errors by bare number, such as "Path/File access error (75)". Error numbers should be a distinct, named type. Raising, storing and reporting an error should then accept only known errors, and comments should name the error rather than a number that readers must look up.

Right now the error numbers live in the `err` namespace as `qint32` constants. `ErrorText` and the `RuntimeError` constructors take a `qint32`, and `ProjectReadResult::errorNumber` is a `qint32` initialised to 0. In the project reader, `LineReader::Fail` takes a `qint32 number` that sits next to line numbers and field counts, which are integers too. Nothing ties the value to the list of known errors, and a mixed-up argument would compile silently.

I am turning the constants into a scoped enumeration with `qint32` as its underlying type, keeping each number so messages can still show "File not found (53)". I prefer a scoped enum to keeping the namespace or using an unscoped enum, because a scoped one does not convert implicitly from or to `int`. That is the guard I want. The `qint32` base keeps the numeric values for display.

The default of `errorNumber` becomes `ErrorNumber errorNumber{}`. That value-initialises to zero. Zero is not a named enumerator, but it keeps the old "no error recorded" meaning. Any caller that tests the field against 0, or prints it as a number, now needs an explicit comparison or cast, so those call sites need a look. Some old constants, such as `kInvalidPropertyValue`, `kKeyAlreadyInCollection` and `kDatabaseCommand`, do not appear in the new list. I need to confirm nothing still uses them. Every `RaiseError`/`Fail` call moves to the enumerators, and the comments that cite "Path/File access error (75)" should name `ErrorNumber::PathFileAccess` instead.

Tests should check a few things:
- `ErrorText` returns the right text for each enumerator.
- Reading a folder path yields `PathFileAccess`.
- A read past the end yields `InputPastEnd`.
- A default `ProjectReadResult` carries the zero value.
- Formatted messages still include the numeric code.